The results writer produces the sequence file in one call: the head, every sample block through a callback, then the summary. That suits one tree, where blocks come node by node. For a run over many MrBayes trees, rows arrive tree by tree, are kept aside, and are only read back in file order at the end. Callers then have to hide that streaming behind a callback, and the writer's header pulls in the tree node structure just to read one branch length. I want a results file that callers can open with its head, fill with sample blocks however they produce them, and close with its summary. The file's content should stay the same.

Today the header offers two entry points. WriteResultsToFile_New takes the down-pass vector so it can read the first node's scaled_length, using 0.0 when the vector is empty. It then forwards to WriteResultsFile. That function writes ">SS_cons", the structure line and, with include_data non-zero, the taxa. Next it calls the SampleBlockSource, a std::function that takes another std::function, and sends each piece to files.sequences. Last it writes the summary lines. AppendSampleBlock names blocks ">anc_<index>_<k>" or ">psr_<index>_<k>" from a hidden flag and a node index. That is the only naming it knows.

The problem is that the file's three parts are fused into one call. The many-tree path collects rows in a scratch store and reads them back in order at the end. Through this interface it would have to wrap the whole readback inside the callback. The one-tree path already streams rows into files.sequences as it draws them, so the callback gets in the way there too. Block names now also come from the result units: anc_<index> or clade_<c> for sampled rows, psr_<index> or psr_clade_<c> for hidden ones. A node-index-only helper no longer covers all of them.

My choice is to split the writer into a head function and a summary function and let callers write sample blocks to files.sequences between them. The other option is to keep the callback and add more overloads, and that leaves the nesting in place. With the split, the summary takes scaled_length directly, and the header no longer needs tree/node_struct.h or <functional>. I'll drop AppendSampleBlock and keep AppendNamedSampleBlock, since the caller already holds the full name. Its comment should list all four name forms.

The empty down-pass fallback goes away with WriteResultsToFile_New, so each caller now has to choose the branch length. The one-tree caller reads tree.down_pass.front(). Whether that vector can ever be empty there still needs a look. The summary keeps its format: "h_mean" and "lambda" when is_harmonic is 1, else "prd_brlen", then "size". Nothing is committed until CommitAll(), so writing in three steps changes nothing about when the files appear.

Every caller of the old functions has to move over: the analysis driver, the hand-tree runner, and probably some tests. I'll search for WriteResultsFile, WriteResultsToFile_New, AppendSampleBlock and SampleBlockSource. A test should write the head with and without include_data, then a couple of named blocks, then the summary. It should check the file's exact bytes and order, both summary branches including the "size" line, and the ">name_k" block format for each name form.